The header comment of the main dialog calls it the program's "one window", but there is also an evolution window and a modal About dialog. The comment also never mentions the model the dialog shows. It should call the dialog the main window and say that its parts are wired around what it shows, so readers get the structure right.

Today the header comment calls the dialog "the program's one window" and lists the parts it wires: PlotView, ParameterPanel, RunController and ReplayController. It never mentions the model. The constructor, though, builds m_model as a SolverModel over the state, and the comment itself speaks of an evolution window and a menu. So "one window" is wrong, and the comment hides the centre the parts are arranged around. I am rewording it to "main window" and saying the parts are wired around what it shows, SolverModel. Comments elsewhere also change in the same sweep: those about fonts and the About dialog's icon lose their references to a template, and the one about plot pixels loses its reference to the dialog-unit scale.

This is comment-only. No behaviour changes, and there is nothing for a test to pin down. I keep the rest of the wording as it was, the menu, evolution window and run texts, and only reflow the lines. I still need to check that the parts really take or observe the model before I state it so flatly.